When memory runs out, the image-format registry's behaviour is undefined. A failed load might leave a half-filled registry, mark the format as loaded so it never retries, or let an exception reach the caller. Loading should report failure, register nothing, and succeed on a later call.

Today the header only promises that LoadAllImageFormats registers the VT5 format once, and again after a clear when bReload is set. RegisterImageFormat documents 0, -4 for null and -1513 for a duplicate identifier. Neither says what happens when an allocation fails. Because the loaded flag is process-wide, a load that dies partway could probably leave the flag set over an empty registry, and nothing would ever load it again. I want LoadAllImageFormats to catch the failure and return -3 with nothing registered, so the next call tries again. RegisterImageFormat should keep letting std::bad_alloc through, but only with nothing registered, since its callers may handle exceptions themselves.

The implementation needs a look, so that the flag is set only after registration succeeds and entries are rolled back on failure. Destroying the registry must also allocate nothing. A test should sweep every allocation failure. Each run should either match an undisturbed run (one format, found by "VTIMX" and by "a.vt5") or return an error that is followed by a working retry. No exception should escape a load, and nothing should stay allocated.